The command-line option parser turns keywords such as --kind, --output and the comment choice into integers. Today it writes those integers out by hand, and it keeps its own copies of the "other" kind and "field" output values, separate from the job settings they end up in. If the meanings ever drift apart, --kind csv or --output field would silently select the wrong behaviour. The parser should take the meaning of each choice from the one place the job settings define it, so that the keywords and the settings always agree. What users can type, and what it does, stays the same.

Right now this file maps keywords to bare numbers. For the kinds: auto 0, csv 1, tab 2, text 3, other 4. For the outputs: line 0, tag 1, field 2. For the comments: none 0, "#" 1, "@" 2, "!" 3, "*" 4. It also keeps two private constants, FileKindOther = 4 and PickModeField = 2, which the option checks use. If --delimiter is given, they force the file kind to "other". If --field is given, they force the output to "field", and they fail when the user chose something else. Other parts of the program repeat the same numbers. The delimiter chooser switches on 0, 1, 2, 4, the comment character lookup on 2, 3, 4, and the job setup and record scan each keep their own copy of PickModeField or FieldOutput. That scatter is the real hazard.

I am naming the values once, as enums inside JobSettings, and pointing every user at them. The enums have an int base, and the JobSettings fields stay plain int. The comment in the settings header says the store keeps these as integers and keeps a value the program does not know as it is. A scoped enum class, or enum-typed fields, would push that onto the store and force casts at every switch. Unscoped enums convert implicitly, so the Keyword table's int value and the std::optional<int> option fields can take them directly. The comment enum is spelled ComentValue, after the existing Coment field. I leave the spelling as it is.

The numbers must not change. Every enumerator has to equal the literal it replaces, or stored jobs and the window program would read differently. A test should parse --kind for each keyword, --output for each, and each comment keyword, and check the resulting integers against the old ones. It should also check that --delimiter with a kind other than "other" fails with "--delimiter goes with --kind other", and that --field with a non-field output fails with "--field goes with --output field". Finally, it should check that --delimiter or --field alone fills in the kind or the output.